The main window can only print the class table. There is no way for a teacher to print one student's sheet, meaning that student's scores up to a chosen point in the year, which is what a teacher would hand to a student or a parent. We want a print command that first asks which student and which period to print. The period choice should default to the latest period that has tests, so the common case needs no adjustment. The printout should then contain only that student, and only the periods up to the one chosen.

Today the print command prints the table shown in the main window. It opens the printer dialog and prints in landscape on A4, with today's date on the page. Nothing prints a single student. A new command is needed, reached from its own menu action (mnuFilePrintSheets). Before the printer dialog it shows a small chooser dialog with two combo boxes, one for students and one for periods. The selected student and period then decide what ends up on the page.

I plan to build this as a separate command next to TablePrintCommand, registered on the window through a RegisterSheetPrinting call, rather than adding more branches to the table command. The two outputs have different content and different dialogs. They can probably still share the printer and page-setup handling the table command already uses, but that needs a look. The combo boxes get object names ("Students" and "Periods") and carry item data: the student's row number and the period index. That way a test can pick entries by data with findData instead of relying on labels. The period labels read like "二学期まで" ("up to the second semester").

The default period is the latest one that actually has tests, not simply the last period in the year. If a later period has no scores yet, it must not be preselected. Choosing an earlier period has to cut off every later period's scores completely. For a student with no tests at all, the chooser needs sensible behaviour, probably offering the earliest period or declining to print, and that still needs deciding. If the teacher cancels the chooser, nothing should be printed.

The test sets up a class of three (青木, 井上, ｳｴﾀﾞ). It gives 井上 31 points in the first semester and 47 in the second, with full marks 50. A zero-delay timer drives the modal chooser. It checks that the period combo defaults to "二学期まで", then picks 井上 (row 2) and the first period, and accepts. The resulting PDF must be one page that contains 井上 and 31, and contains neither 青木 nor 47. This pins down the default period, the student filter, and the period cutoff together.